The item details code has two problems. A very long unquoted command with many spaces makes the listing do a file look-up for every space, so one user-written entry can stall it. Also, a malformed version resource can claim a string longer than the data actually loaded, and the publisher and description reads then copy past the end of that data. The look-ups for a command should stop at the length a path can actually reach. Version strings, and the translation pair, should be read only from inside the loaded block.

Today `split_command` walks every position of an unquoted command. At each space, and at the end, it asks `names_file` whether the text so far names a file. For a bare name, `names_file` searches for it with ".exe". For an absolute text it checks the file directly and may try extensions. Nothing limits the length, so a 20,000-unit command made of "a " or "C:\a " repeated costs thousands of attribute look-ups, each with a longer string. These texts come from places any user can write, so the cost is not under our control.

The fix follows from the limits the code already works within. A path the library checks never exceeds `WIDE_PATH_UNITS`, so I stop the loop once `i` reaches it, and no longer prefix can name a file. Bare names get a tighter limit: a single file name holds at most 255 units, so `names_file` returns null for any longer bare text without searching. Together these bound the look-ups to a small multiple of the path length, whatever the size of the command. I prefer this to cutting the command string itself, because the argument split for shorter programs should stay exactly as it is now.

The version side has a different cause. `plat_ver_query_value` returns a pointer and a length taken from the resource. A file can claim, say, 60000 units for "Acme". `version_text` then allocates that many units and copies them from a block that is far smaller. The caller knows the block's `size`, so I pass it down and clamp: a helper takes the block, size, found pointer and claimed length. It returns 0 if the pointer lies outside the block, and otherwise the smaller of the claimed length and the units left before the block's end. The old `!len` test moves after the clamp, so a value that clamps to nothing is skipped like an empty one. Whatever follows the string inside the block may still be copied. The later conversion probably stops at the first null unit, which is what the test relies on, but I still need to check that.

The translation pair needs the same care. The current check only requires `len >= 4` from the query. I also require that two units at `found` lie inside the block before the `memcpy` into `pair`. The alignment caveat on that copy is unchanged.

Both `version_text` callers in `read_version` now pass `size`. The in-memory version fake must be able to write a claimed length that differs from the real text. A `claimed_units` field on `mem_version_string`, used when nonzero, does that.

Tests should pin two things down. First, a CompanyName of "Acme" claiming 60000 units still reads as "Acme", with an empty description. Second, huge commands built from "a " and from "C:\a " report a missing program and make fewer than 2 × 2048 GetFileAttributesW calls, which is well under two per space.